Every statement a client sends goes through the check for procedure CREATE or DROP. That check tokenizes the whole text even for the plain SELECT, INSERT, UPDATE and DELETE statements that make up most traffic. On a hot path this cost adds up. Text that clearly cannot be a CREATE or DROP should be turned away at once.

procedureStatement calls significant(piece) to get the whole token vector before it looks at the first two words. It returns false unless there are at least two tokens and the first is a word. For a long query that work is wasted when the first word is plainly something else. Related work is going in elsewhere to keep compiled statements and remember answers for repeated texts, so per-statement overhead like this matters more now. Skipping the tokenizer does not need an exact word match. Matching only the first character is simpler, and I think it is enough.

My plan is to find the first non-whitespace character among space, tab, CR and LF. If it is a letter and its lowercase form is neither 'c' nor 'd', I return false straight away. Any other case goes on to the full tokenized path, which keeps its current behavior. That includes a leading comment, a bracket, a non-letter, empty text, or words like "declare" or "commit". I cast to unsigned char before isalpha and tolower, and I include <cctype>.

A test should check three things. "select …" and "  Update …" return false. "create procedure" and "DROP PROC" with leading whitespace still behave as before. A leading comment before CREATE is still recognized.